A trade.json saved as UTF-16 (Notepad's "Unicode" encoding) currently fails with a confusing parse error. The loader should say plainly that the file must be UTF-8 and explain how to re-save it in Notepad, so players can fix the file themselves.

This file holds the config-text helpers, and `looks_like_utf16` lives here next to `comment_at`. It returns true for a UTF-16 byte-order mark at the start, either `\xFF\xFE` or `\xFE\xFF`. Otherwise it counts zero bytes at even and odd positions and returns true when the larger count times four is at least three times half the length. Empty text gives false because `half` is zero. The settings reader probably relies on it. The scenario JSON loader needs exactly the same test, but it should not depend on the settings helpers, and I don't want a second copy of the heuristic. So I'm moving the function and its comment out of this file and its header into a small shared encoding unit that both readers include.

Any remaining caller of the old declaration, probably the settings reader, still needs a look so it picks up the new include. The logic itself moves unchanged. A scenario test should pin down that a BOM-prefixed document like `"\xFF\xFE{\0}\0"` is reported against `(document)` with the full UTF-8 save-as advice. That shows the check runs before JSON parsing.